A TLED fills its whole 12 x 13 rectangle with a background colour before drawing the sprite. When its parent paints a picture instead of a plain colour, the LED shows a solid box around the lamp. The transparent parts of the sprite sheet should show whatever the parent paints beneath, so LEDs blend into picture backgrounds too.

Right now TLED::paintEvent fills rect() with BarvaPozadi() and then calls KresliLed. That is fine when the parent's background is a flat colour. A parent that draws its own image in paintEvent is not covered by that colour, so the corners of the LED don't match it. The sheet already has transparency. Qt paints the parent below a non-opaque child, so the simplest fix is to drop the fill and let the parent show through. I could try to pick a better fill colour, but no single colour can stand in for a picture. I'll note the behaviour in the class comment and the paintEvent.

The existing test grabs the LED widget on its own. Without the fill, that grab would no longer show the parent's colour in the corners. So it should grab the parent over led->geometry(), with the LED moved off the origin so the offset is real. It should also check that the centre pixel differs from the background, so the lamp is still drawn. A new test puts an LED over a parent whose paintEvent fills magenta, then checks that two opposite corners come out magenta.